After squeezing, a well that encloses cells is rebuilt from those cells alone, so it can come out smaller than the area its drawn edges now cover. A well should keep its drawn outline, carried through the squeeze the same way the surrounding cell edges are, and grow only where an enclosed cell needs its enclosure rule. Where no rule relates the well to a cell's layer, the well should not reach out by the drawn distance, because that distance can cover ground that lay outside the well.

Today writeWells starts each well box empty, at INT_MAX/INT_MIN. It widens the box around every enclosed cell's squeezed position by whatever margin returns, and only a well that encloses nothing falls back to its drawn rectangle mapped through xs and ys. For enclosed cells, margin gives the smaller of the drawn gap and the rule's EXTENSION times SCALE when EXTENSION_VALID holds. With no rule it returns the whole drawn gap. So a well with contents loses whatever extent its drawn edges had beyond what the cells' margins rebuild. A cell with no rule pushes the well out by its full drawn distance, which the squeeze never kept clear, so the well can spill over neighbours.

I want every well to begin from its mapped drawn rectangle and then grow around each enclosed cell by its margin. The drawn outline becomes the floor, and the rules only widen it. The empty-well fallback is no longer needed, because the starting box already is that fallback. With the box seeded this way, margin should return 0 when there is no rule. The cell itself still stays inside, and nothing unsupported reaches outward. Keeping the min with the drawn gap under a rule still matters, because the squeeze only promised what the drawing already had. I do not want to keep the empty start and merely add the mapped box afterwards. Seeding first gives the same result with one path instead of two.

The check that w.x2 > w.x1 and w.y2 > w.y1 stays, for rectangles that collapse in the squeeze. Tests should pin several things. A well drawn wider than its contents keeps its mapped edges. A cell under a rule widens the well to at most the smaller of rule and drawn gap. A cell on a layer without a rule adds no margin. An empty well still maps to the cell edges. The passive-compaction tests now sit on a shared example-layout fixture, which is probably where a well case on the example layout belongs.